The playback thread always sleeps a fixed 50 ms after each tick, so the tick's own work stretches every cycle, and playback runs with a period longer than 50 ms. A tick should instead begin every 50 ms. When a tick runs long, there must still be a short pause so the UI thread can take the view's locks.

Right now ThreadBody runs Tick() and then calls clock_->Sleep(kTickSleepMs) with a fixed 50. Any time spent in the tick adds to that, so the cadence slips. I'll read the counter before the tick and again after it, turn the difference into time through ElapsedPlaybackTicks at speed 1, and sleep for whatever is left of the 50 ms period. The sleep never drops below a 5 ms minimum, because the UI thread needs a gap to get the view's locks. I'm keeping this as a pure function next to ElapsedPlaybackTicks so it can be tested without threads.

Elapsed time is counted in whole milliseconds. A negative delta (the counter went backwards) or a conversion that fails (frequency below 1, or overflow) falls back to the full period. Tests should cover 0, 30, 44.999 and 45 ms of work, work much longer than the period, INT64_MAX counts, negative deltas and a frequency of 0. An engine test should check that each sleep fills out the period and that recording time still advances by the work plus the sleep.